The comment in Benchmark::measure that explains why each run's files are dropped from the page cache overstates and understates its case. It gives a single figure for memory not just freed, though it costs 110 to 170 ms. It also says peer order "decided" the stream figures when it only weighed on them. The comment should state what is actually known.

Before the folder is deleted, measure calls dropFromPageCache(folder). The comment above that call gives the reason. On a virtual machine, writing 64 MiB to new files took 10 ms of system time in pages just freed and 110 ms in others. It concludes that which peer came after which decided the stream's figures. Both parts claim too much certainty: the cost in other pages ranges from 110 to 170 ms, and saying the order "decided" the results is stronger than the evidence supports. I'll widen the figure to "110 to 170 ms" and soften "decided" to "weighed on", rewrapping the lines without changing the surrounding text or the call itself.

This is a comment-only edit, so behaviour does not change and no test applies. The alternative is to leave the comment alone, but a comment that overstates its case invites someone to remove the page-cache drop or to distrust it. Elsewhere, a redundant trailing return in FrameSplitter::feed is being tidied in the same pass. That change is unrelated.